The --help text of signalred-capture and signalred-render-frame is hand-written in each tool's source. Each tool's manual page describes the same options separately, and nothing ties the two together. When an option is added, renamed or reworded in one place, the other can silently fall out of date, so users get conflicting descriptions of flags, defaults and exit statuses. The help text and the manual page should come from one declaration of each tool's command line and be checked against each other. Then --help can never disagree with the documentation, and the wording of --help, --version and the unknown-option message stays the same as today.

Today the capture tool holds its help as a single `static const char* const usage` literal. It covers the flashing-light warning, every option from -o/--output through --join, the rules about what counts as an output, and the exit statuses. That literal is passed to infoText for --help and --version and appended to the refusal message for an unknown argument. The render-frame tool does the same with its own shorter literal. Both literals are prose kept by hand. The manual pages state the same facts in a second place, so the two copies can drift, and no test can catch the drift because nothing relates them.

The cure is to make the declaration of the command line the single source. A shared options header provides a declaration for each tool, captureCommandLine and renderFrameCommandLine. It also provides usageText, which composes the help string from a declaration. The manual-page check reads the same declaration. Each tool then builds `usage` as a `static const std::string` from that function and keeps no literal of its own. I could instead generate the manual page from the literal, or write a test that greps the man page for each flag in the literal. Both would still leave free-form prose as the authority and would only match option names, not their descriptions. A structured declaration lets both the text and the check walk the same entries.

Because `usage` becomes a std::string, its use sites change a little. infoText takes a C string there, so the --help and --version calls pass `usage.c_str()`. The refusal paths already concatenate with std::string (`"unknown argument '" + arg + "'\n" + usage` in capture, and the fail call with "unknown option" in render-frame), so they keep working unchanged. I include core/options.h in both tool sources.

One edge case is initialization order. `usage` is now a namespace-scope object whose constructor calls usageText on captureCommandLine. If that declaration is itself a non-trivially constructed global in another translation unit, the static initialization order fiasco could leave `usage` built from an empty declaration. I need to check how the declarations are defined. If they are constexpr or header-inline aggregates of string literals, the problem does not arise. Otherwise I either make `usage` a function-local static or make the declarations constant-initialized. The second edge case is layout: the composed text has to keep the column alignment and wrapping the old literals had, including the multi-line entries such as `--at TIME --output FILE.png`. It also has to keep the free text that is not an option: the warning, the Outputs paragraph, the Exit status paragraph, and the "Either way the picture depends only on the arguments" line. So the declaration has to carry more than a flag list.

Other things still need a look. Any other tool in the project with a hand-written usage literal probably wants the same treatment. The manual pages themselves have to be brought into agreement with the declarations. The build has to list the new options source wherever both tools link.

A test should render usageText for each declaration and compare it with the manual page. Every option, its argument placeholder and its description should appear in both, and the check should fail when an entry exists in one but not the other. A second test should pin the composed --help output to the expected text, so that the help users see today does not change by accident, including the exit-status lines and the default values such as 640x480, 60 fps and ultrafast.